The data file functions take the temperature unit as a free-form string and call IsCelsius on it. Any string is accepted and silently treated as one unit or the other. The caller can also never tell which unit was meant. DataFileUnitOf already answers with a TemperatureUnit, so the interface disagrees with itself. I want encoding, decoding, saving and loading to take the unit as the typed TemperatureUnit, so a misspelled unit is caught at compile time instead of producing a file flagged for the wrong unit.

Today EncodeDataFile, DecodeDataFile, SaveDataFile, LoadDataFile and LoadDataBytes all take a std::string_view unit. In EncodeDataFile the only place it matters is the first record's number: 0 when IsCelsius(unit) holds, 1 otherwise. So any string that is not recognised as Celsius quietly means Fahrenheit. DataFileUnitOf shows the mismatch. It loops over kUnitCelsius and kUnitFahrenheit as strings and then builds a TemperatureUnit from the string that decoded. I want the typed unit to flow through the whole chain instead.

I'll switch every signature in this header to TemperatureUnit and include shell/TemperatureUnit.h instead of shell/Common.h. Inside, the flag becomes a direct comparison against TemperatureUnit::Celsius. DataFileUnitOf iterates kTemperatureUnits and returns the matching unit as is. Callers then have to follow: SaveToFile, SaveFormatOf, OpenDataFile and OpenDataBytes take the enum too. The command-line tool maps its letter through UnitFromLetter and falls back to Celsius. That keeps its current rule that anything other than "F" means Celsius. The reader file now needs data/ValueChecks.h, which Common.h probably supplied indirectly. Other users of Common.h's unit strings still need a look.

Tests should pin down that record 1's number is 0 for Celsius and 1 for Fahrenheit. They should also check that a file encoded in one unit decodes only with that unit, and that DataFileUnitOf reports the unit the file was written with. Byte output for existing fixtures must stay identical.